The map subcommand makes vorlane-cli link Qt just to draw one image, so every command-line run pays for a GUI toolkit. The CLI should stay free of Qt and still produce the map, with the same options, exit codes and data lookup.

Today main calls RunMapCommand directly when a map file is requested, so the drawing code, and Qt with it, lives inside vorlane-cli. I want the drawing to move into a separate map program. vorlane-cli keeps AddMapOptions and CheckMapCommand, so usage errors still exit 2 without starting anything. It then replaces itself with the map program, passing the same argv. Running it as a child process would be the other way, but exec keeps the exit status and streams without any relaying. ExecMapProgram returns only if the exec fails, and then it reports the reason on err and returns 1.

To find the program, MapProgramPath works out a fixed relative path from vorlane-cli's own file. That path has to hold both in the build tree and once installed, so the build and install layout needs a look. When the CLI's own path can't be determined, MapProgramPath returns empty, and that case must fail cleanly with status 1. The map program sits in another folder, so it also needs CliProgramDirectoryFromMapProgram to look for data where vorlane-cli would. Tests should pin down three things: the path computation from a known CLI location, data lookup from the map program, and the status-1 message when the program is missing.